When a job (verification, repair and the like) is running, a close request is refused silently: no box appears and the window just stays put, so the operator cannot tell why. The operator also has no way to end the job except waiting. Instead, a close during a job should ask whether to interrupt it, with No preselected. Yes should ask the job to stop at its next check. Any other answer should leave the job running. Either way the window stays open.

The form's close query currently just sets canClose to false when Executando is true, with no message box. The shared test helper OtherCommandsRefused relies on that. It fires the job commands, the open command and a close request during a running job, then expects the number of message boxes to be unchanged, along with the client calls, the log and the open dialogs. Once the close query asks "Há um processo em andamento.\rDeseja interrompê-lo?" as a Confirmation, that helper breaks. It must queue an answer and expect exactly one new box. That box should carry Question::StopRunningJob and kind Confirmation.

I queue kButtonNo rather than Yes. The helper's purpose is to show that nothing disturbs the running job. No proves the refusal path leaves port.stopRequested false, issues no second client call on the busy handles, and keeps canClose false. Yes would start a stop, and that belongs in the dedicated stop tests. The other four commands must still add no boxes. Counting exactly boxes + 1 after all of them covers that. The return value has to mirror the new expectations, so it checks the question, the kind and the stop flag in place of the unchanged box count.